After a DBF import, the imported cases sit with DIRECT 500 and nothing gives them their real code, so they never count as checked. The passes that run after an import should validate every case of that run which is still unchecked. Any case whose bed-day count had failed should be recounted and then validated again, not left unchecked. A recount that still fails should be marked as such and reported. Cases from earlier imports must be left alone. This matters because otherwise imported data stays permanently unchecked or wrongly coded, and the batch tests need to pin that behaviour down.

The batch runs already have a whole-case bed-day recount with its own test, which rolls back a failed case and marks it. The import side, according to its header, leaves every case it brings in at DIRECT 500 and expects the caller to hand in the later passes. Those passes are to see only the cases of the current run. So I am adding a routine next to recountBedDays. It takes the run's list of imported cases (lpu, indef, nib) and a pass log, and it needs a test in the BatchRuns fixture.

The routine works in two stages. First it goes through the run's cases in order and validates each one that still carries the imported-unchecked code. Each validation runs inside its own part, so a case that throws DataError only logs a validation failure and keeps its 500. Then it re-reads DIRECT to collect the cases marked as bed-day-failed, which is probably the 501 code. For each of these it stores the summary, recounts, and validates again, all in one part. If that throws, it writes the recount-failed code, probably 502, in a separate part and logs the failure. I keep the recount as its own pass rather than folding it into the first loop. That way the log reads validation results first, in run order, and then the recount failures, which matches how the import reports them. Walking only the handed-in list rather than the whole table also keeps earlier runs out: only cases in the handed-in list are ever touched.

Several edge cases need covering. A case with 501 gets no first-pass log entry at all, because only the 500 ones are validated there. A successful recount produces no log line either, since the log has no callback for it. A case whose movement has its out date before its in date should fail the recount and end up with the failed code, not stay at 501. For the validation-failure case I rely on the fixture's "REFUSE-" nib. I expect the validation routine to throw for such a case, though that still needs a look in the fixture.

The test builds seven cases, each with one movement from 1 to 8 March 2019, except I-4, whose dates run backwards. Five belong to the run and two do not. The expected DIRECT values pin the whole flow. Pay type 1 validates to 0 and pay type 9 to 1. REFUSE-2 stays at 500. I-3 starts at 501, is recounted and then validated to 1, not left cleared. I-4 goes from 501 to 502. O-1 and O-2 keep 500 and 501 even though they carry the same marks. I also check I-3's movement KDFACT is 7 after the recount, and that the log holds exactly the three validation lines followed by the one recount failure.

Nothing else in this file has to change beyond including the DBF import header for the case and log types. The log in the test is a small local subclass that records lines and ignores progress. I commit the inserted rows before the call, so that the routine's own work and parts see them.